The smoothing-spline fit in `csaps` is slower than it needs to be on long inputs, especially the common one-column case where `y` has a single data column. The forward factorisation and the forward and backward substitutions over the pentadiagonal system run as one long serial chain, and the inner per-column loops cost more than the arithmetic when there is only one column. I want the fit to be faster for these inputs, mainly the one-column case, while giving exactly the same numbers, bit for bit, as today for every dimension.

Right now the main loop in `csaps` builds the LDLᵀ factorisation of the pentadiagonal matrix one row at a time. Row i works out `l2[i]`, `l1[i]` and `d[i]` from `d[i-1]`, `d[i-2]` and `l1[i-1]`. Those values are written to the arrays one or two iterations earlier and then read straight back. In the same iteration, the right-hand side row `g.row(i)` is formed from three rows of `y` and then has the previous two `g` rows subtracted from it, in an inner loop over `dim` columns. After the loop, a second pass walks `i` downward. It divides by `d[i]` and subtracts `l1[i+1]` times row i+1 and `l2[i+2]` times row i+2.

The dependency chain is the cost. Each `d[i]` depends on `d[i-1]`, so the loop is limited by latency. Loading values back from memory that were just stored lengthens that chain, and the compiler often cannot prove the stores and loads don't alias the `g` rows or the `y` view. With `dim == 1`, each inner loop runs only once, so the loop setup and pointer fetching are pure overhead. Worse, the previous `g` values get reloaded through `g.row(i-1)` instead of staying in registers.

My plan is to carry `d_prev`, `d_prev2` and `l1_prev` as local scalars, compute `di`, `l1i` and `l2i` locally, and then store them once. For the right-hand side and for the backward pass, I'll add a `dim == 1` branch that keeps the last two `g` values in locals (`g_prev`/`g_prev2` going forward, `next`/`next2` going back). I'll keep the existing general loops for `dim > 1`. Templating on dim, or vectorising across columns, would be a larger rewrite. It also would not help the scalar case, which is the one that matters here. Keeping the two branches close together makes it easy to check that they match.

Bitwise equality constrains the code. Every expression has to keep the same operation order and grouping as the general path. That means `(gi - l1i * g_prev) - l2i * g_prev2`, the same form of the rhs expression with `y` and `r0`/`r1`, and dividing by `d[i]` before the subtractions in the backward pass. The special cases must also line up. At i == 0 there is no subtraction, at i == 1 only the `l1` term applies, and from i >= 2 on both terms apply. In the backward pass, the `i + 1 <= m - 1` and `i + 2 <= m - 1` guards have to stay exactly as they are, so the last one or two rows skip the missing terms.

One side effect is that `l1i` and `l2i` start at 0.0, so `l1[0]`, `l2[0]` and `l2[1]` now get written as zero where before they were left as they were. The backward pass only reads `l1[i+1]` and `l2[i+2]`, so those slots are never used. Still, I should check whether anything else reads `d`, `l1` or `l2` after this function, and how they are allocated. The `d` array is still written for every row, because the backward pass reads `d[i]`. I should also look at the `m` computation for very small n, so that a loop that runs zero times or only once still behaves correctly.

For tests, the key check is exact equality of the resulting PPForm coefficients against values from the current implementation. I'd cover `dim == 1` and `dim > 1`, with sizes that make m equal to 1, 2 and 3 so that each branch of the row special cases and backward guards runs. I'd also use several values of `p`, including the endpoints, and non-uniform weights and spacing. A check that running the same data as one column, and as one column of a wider `y`, gives identical results would also pin down that the two branches agree.